The progress-guard and progress-measure checks in the type checker are two near-identical blocks that differ only in the expression checked and the two error keys. The same duplication exists in the compile tests between `declarationError` and `placedError`. Both should be folded so each rule is written once, with no change to which errors are reported or how they read.

Right now the type checker handles `progress.guard` and `progress.measure` in two copied blocks. Each one skips an empty expression and skips one that fails `checkExpression`. Otherwise it reports a not-integral error, or else, if the expression is not side-effect free, a side-effect error. The guard uses "$Boolean_expected" and "$Guard_must_be_side-effect_free". The measure uses "$Integer_expected" and "$Progress_measure_must_be_side-effect_free". I'll replace both with a local lambda that captures `this` and takes the expression plus the two keys, then call it twice. The order stays guard first, then measure, and the `else if` keeps at most one error per expression.

A lambda fits better than a new member function. It touches no header, and the comment above it already explains why these two checks belong together. In the test file, `declarationError` and `placedError` duplicate the parse-and-compile logic. They can share one `compileError(text, placed)`, where only the placed path adds " @ " and the located text. The existing tests should still pass unchanged, and that is the regression check.